The --product option is checked in two places, the sheet command and the GIF import. Each place has its own copy of the lookup and of the error text that lists any, 2000, xp, vx, vxace and mv. The two copies can drift apart, so users could see different messages or accepted names depending on the command. Both commands should share one check and one message.

Right now ProductOptions in the sheet command and RunImportGif in the import command both call SheetProductFromName. On failure each builds the same Fail message by hand, "--product knows any, 2000, xp, vx, vxace and mv, not" followed by the quoted name. If a product is added, or the wording changes, both copies have to be edited. I want one shared function that does the lookup and reports the error, and leaves the result in an eSheetProduct out-parameter.

It goes in the sheet command file, outside the anonymous namespace so the import code can link to it. The shared header declares it next to ParseBackground. Because the header only forward-declares eSheetProduct as an int-based enum class, it doesn't need the full sheet header. The callers stay as they are: ProductOptions returns false and RunImportGif returns early. A test should check that a name like "foo" gives the exact same message from both commands, and that each valid name maps to the same product as before.